When a bout journal's file has a damaged start but its log still holds the whole bout, opening it brings the bout back, but nothing is done about the damaged file. SQLite will not write to that file again, so the bout that goes on afterwards is probably not saved, or the problem only shows up later. The operator should be told that the journal was damaged and where it was kept aside. Both files should be kept exactly as they were, and saving should carry on in a fresh journal without further alarms.

In `BoutJournal::open`, once a reading succeeds, the journal is set aside only when `logDamaged` is true: the log could not be fully read, so the file and log are kept for what the log may still hold. There is a second case. The file itself fails at its start, but the log replays the whole bout. The reading gives the right state, yet `m_path` stays where it is, and SQLite would refuse further writes to it. Probably the later saving would then fail, or trip the replacement path, which emits `replacedFileKeptAside`. The operator gets no clear word at opening time.

I'll treat that case like the damaged-log one and reuse `setJournalAside` rather than adding a separate recovery path. It already moves both files aside and yields the new name. The condition is `!logDamaged && file && !canHoldJournal(m_path)`, so the existing damaged-log wording keeps priority when both apply. If setting aside fails, the wording differs: the bout is not being saved and the journal keeps trying. On success I log the usual "kept as" warning and give a message that says the bout was read whole from its log and names the kept file.

The test copies a journal as if the run were killed, then overwrites the copy's first bytes while leaving its `-wal` intact. It should pin down several things. The opened state equals the original. Among the `killed.unusable-*` files, exactly two end in `sqlite` or `wal`, the journal and its `-wal`, and they exist with byte-identical contents. The problem text matches, and the warning appears. A later record flushes, the replacement signal never fires, and a fresh open after `close` returns the later state.